Several lines in the shell test file run past the project's column limit. These are the one-line PrintTo body for ZoomCase and the ChangeFont call-log expectation. Other test sources also drift from the shared formatting style in indentation, include order and wrapping. Reformat the file to the project's style so that a formatter check passes cleanly and later diffs stay small. Test behaviour must not change.

In this file, PrintTo for ZoomCase sits on one long line with its body. The EXPECT_TRUE that checks for the "IUI::ChangeFont(Microsoft YaHei|...)" entry in the call log also runs past the limit. Nothing is wrong with what they do. They just don't match the formatter's output. The other test files in the same sweep show the same kinds of drift: four-space indentation, an out-of-order include, lambda bodies aligned differently, and a bin-packed name table. So I'm treating this as a mechanical reformat across the tests, not a hand edit of one file.

I'll let the formatter decide the breaks instead of choosing my own. Hand-wrapping would just be undone the next time the tool runs. Here that gives a PrintTo body on its own line inside braces, and the Contains call wrapped under EXPECT_TRUE. Strings, the output operator chain and the arguments stay exactly as they are, so the printed test names and the assertions don't change. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for this file.